When the data folder chosen in the data-folder dialog is locked by another user, the program currently shows a plain error box with an OK button. It should show its own "Locked Data" message instead: the text "The Vornalk data is locked and in use by "someone-else".", with Exit and Learn More buttons, matching how the same situation is reported elsewhere. A folder where no lock file can be written should still get the plain error box. In both cases the folder is refused, and the current data folder and its lock are kept.

The test aFolderThatCannotBeLockedIsRefused now expects a "MessageDialog" for both rows. It only checks that the labels contain the owner name "someone-else" or "Unable to create the data lock file.", and then clicks OK. The comment above it still has a stray leftover line claiming the locked case is refused after "Locked Data", and nothing in the test enforces that. The code under test probably sends the lock-held case through the generic error box. The start-up path is expected to use the program's own titled message, as another test's "Locked Data|The Vornalk data is locked..." expectation suggests.

I want both paths to use the same dialog for a held lock. The test will therefore take the dialog class, the message and the button to click as data columns, not hard-coded values. The held-lock row expects a "GenericInformationDialog" with the full sentence, and the test clicks Exit. The "/proc" row stays a "MessageDialog" and the test clicks OK. I could have kept one dialog type and only widened the message check, but that would not pin the real difference the user sees, which is the window type and its buttons. Clicking Exit should still only refuse the folder. It must not quit the program, so ShowDataFolderDialog has to return false and leave DataFolder and its lock as they are.

I need to check that the dialog code builds the "Locked Data" window with the object name the ModalDriver matches. I also need to check that FindButton finds a button labelled "Exit". I will rewrite the comment to describe both cases accurately.